When a study checks many designs of the same ship, every design works out each rule set from scratch: factor K, the blade-number table check, the input list, each line's basis text and the clearance-order sort. Only the propeller diameter D differs between designs. This repeated work adds up across a study. Each set should be worked out once per ship, and only the metre values that depend on D should be evaluated per design. The required values, bases, order and the shown inputs, with D in its usual place, must stay exactly as they are today.

Today requirementsOf takes the definition, the ship and the diameter and does everything in one pass. It computes K from rule length, Cb and power when the set has a factor formula. It checks the blade count against the tables and fills the summary, including a "propeller_diameter" input appended at the end. For each applicable line it builds a TermValue (metres plus basis) through formulaTerm, minimumTerm and requiredValue, adds the qualifier, and stable-sorts by clearance. Of all that, only the metres and which term wins depend on D. The terms' basis texts, the order, K and the applicable lines are all fixed by the ship.

I will split this into a design-independent preparation and a cheap per-diameter evaluation. A requirement keeps its formula as a term: a factor, a RequirementScale and a basis. It keeps its optional minimum the same way. metresPer already turns a scale into metres given K, D and tR, so it can serve the per-diameter step. It only needs the rudder thickness instead of the whole ship, so the prepared set carries a copy of ship.rudderThicknessMetres. The "tR minimum" special case becomes a term with factor 1.0 on RudderThickness. Once tR is multiplied in, that gives the same metres as before. requiredValueAt then evaluates both terms and returns the minimum only when it is strictly larger. That keeps today's rule that the formula wins a tie. It returns a pointer to the chosen term, so the basis is not copied per design. Because the choice is now made late, the qualifier has to go onto both terms' bases. The old code appended it after choosing, and the text comes out the same either way.

D cannot live in the prepared inputs, because it changes per design. The summary will store the inputs without it, plus the index where it belongs. For file-defined sets that index is the end of the list, as before. The custom set in the other file sets it to 0, since it used to push D first. A helper reinserts D at that index, clamping the index to the list size. requirementsOf and ruleSetRequirements stay as thin compositions of prepare and evaluate, so their callers keep their current behaviour. One shift to note: a missing rudder thickness for a tR line used to throw while requirementsOf ran. Now it throws when the value is evaluated. For the composed call that is the same moment, but a study holding a prepared set would see it per design. The check code plans to keep and rethrow preparation failures per check, which probably covers this, but it needs a look.

The sort stays stable and in clearance order. I will first test is_sorted, because most rule files are already in order and the common case can skip the sort. I will also reserve the requirement vector up front.

Beyond this file, the judging code has to take a prepared requirement plus its RequiredValue. heelNote and addLines should read from a per-ship bundle of prepared sets, not from ShipParticulars. RuleCheck will hold pointers to summaries kept alive by a shared source. Whatever prints a check's inputs must go through inputsWithDiameter, or D will quietly disappear from the record.

Tests should pin several things. requirementsOf output should match the old results for a few sets, covering values, bases with qualifiers on both formula and minimum, order, and input lists with D at the end for file sets and first for custom. A tie between formula and minimum should choose the formula. "tR minimum" should evaluate to the rudder thickness. One prepared set evaluated at two diameters should scale D and K·D lines while leaving metre-only minima fixed.